For every site and partner species, the real-space walk finds the end of that species' partners by bisecting the site's partner list. It does this each time even though the pair list already knew those boundaries while it was being built. The pair list should keep these ends so the walk can look them up directly, and memory use must stay bounded for systems with very many sites and species.

Today PairList::build walks each site i and each species sb from sa up to nspe. It skips a species when its cut-off is negative or when its bins are empty, and otherwise emits that species' partners in order. RealSpaceWalk::species_end then recovers where species sb ends with std::partition_point over the partners. That search relies on species never decreasing along the list, and it is repeated work. I want build to record partners.size() after every sb, including the skipped ones, so the stored end still equals the end of "sb or earlier". That means restructuring the loop: the continue statements go, and the record goes after the conditional block. Entries for species below sa, and for sites with sa < 1, stay zero. I think that is harmless, because the walk clamps the kept end into k0..k1, but it still needs a look.

The table holds nbas × nspe ints, so build keeps it only when that product is at most 4e6. Above that limit, species_end on PairList returns −1 and the walk falls back to bisection. The data sits in a flat vector indexed (i−1)·nspe + (sb−1), next to the accessor. In the bounds-checked build the walk computes both answers and aborts if they differ, so the existing tests compare the two answers on every lookup where the list keeps the ends.